A bot relaying one text to many sessions pays for two calls into the SDK library per receiver: setting the console text and sending the console message. Most of these calls only add one more receiver to a console message already queued with the same text and color. That common case should be settled in the caller's own code, without a call into the library, and the messages that reach the world must not change.

Today WorldConnection::addConsoleTarget decides whether a receiver can join the queued console message. It refuses when there are no targets, when the count has reached wire::MAX_CONSOLE_TARGETS, when the vector is at capacity, or when output_ has reached MAX_OUTPUT_BYTES. NetworkBackend adds its own consolePrepared_ flag and a world_ check, and compares texts with its private sameText. All of this sits behind the library boundary. To answer the common case inline in the public header, the caller needs something small it can reach directly. Exposing the connection's internals is not the way. Instead I keep a gathering object beside console_ that holds a pointer to console_.targets and a room count. postConsole sets the room, and anything that may change or end the message zeroes it: another post, a flush, close. Joining then needs only a room check and a push. NetworkBackend drops consolePrepared_: a color or text change calls stopConsoleGathering, which leaves the message queued but makes the next receiver go through postConsole. I still need to check what zeroes the room when the backend leaves a world, since the world_ check goes away.

The test should pin these cases. Joining fails before anything is queued. Receivers past MAX_CONSOLE_TARGETS start a second message. Joining fails once a Say is queued behind the message, after stopConsoleGathering, and after flush. The frames the world collects must be exactly what postConsole alone would have produced.